The test fault proxy that sits between the stations and the test PostgreSQL server can stall, reset, cut or "hold" traffic. The hold mode delays a client's data from a chosen text onward, such as a transaction's COMMIT, by a number of milliseconds. Nothing is meant to rely on it any more, yet it still complicates the proxy's single polling thread with per-connection deadlines, a changing poll timeout and one-shot bookkeeping under the lock. Please drop the hold ability entirely so that the proxy only passes, stalls or resets, and keep its header and comments accurate.

Today the thread's Run loop copies HoldText and HoldMs out of the shared State under the lock, along with the stall flag. It hands both to Serve for every Pair. When Serve reads client bytes into ToServer, it searches the newly buffered tail for the hold text. The search starts a little before the old end, at `before - hold.size()` when that is positive, so a match that straddles two reads is still found. On a match it sets the pair's HoldUntil to now plus the delay and reports it through the `held` out-parameter. Writing to the server is then gated twice: Serve checks `toServerDue`, and Run leaves POLLOUT off the server fd while the deadline is pending. Run also shrinks the poll timeout from 1000 ms to the nearest remaining deadline plus one. After the pass, a true `held` clears HoldText under the lock, which makes the hold fire once.

That is a lot of machinery for one test scenario, a COMMIT held on its way to the server. It threads a clock through the hot path of the proxy. Before changing anything I have to confirm that HoldClientData has no callers left. The build will tell me once the declaration is gone, and any test that still holds a COMMIT needs a look to see whether it should use a stall instead.

I am removing the feature outright rather than leaving it dormant or hiding it behind a flag. Unused timing code in a fault injector is the kind of thing that silently rots and then misleads whoever next reads the poll loop. Without it, each Pair keeps only its two fds, its two buffers and the Orphan flag. Serve's signature shrinks to the pair and the two revents values. The client-side read and the server-side write each become a single guarded Move, and a failed Move still returns false so that Run resets both fds. The server's POLLOUT depends only on ToServer being non-empty, still suppressed while stalled unless the pair is an orphan. Poll returns to a fixed 1000 ms timeout. Prompt reaction to stall, reset or cut requests still comes from the wake pipe, not from the timeout, and that path stays as it is.

Several other pieces go with it. The `<chrono>` include and the Clock alias have no remaining use. HoldUntil leaves Pair, and HoldText and HoldMs leave State. The post-loop block that cleared HoldText goes, and so do the HoldClientData method and its header declaration with that comment. The file comment and the header's opening comment should say "passes, stalls or resets" and "stall, or reset" so they no longer promise a hold.

I also want to check the edge behaviour that stays. BUFFERED_MAX still caps how much the proxy reads from a client before the server drains it. Orphaned pairs still watch only the server side, through the -1 client fd. Pairs are still erased only after the Serve pass, so the `2 + 2 * i` indexing into `watched` stays valid. None of this touched the hold logic except the extra POLLOUT condition.

As for tests, the existing proxy scenarios for stall, reset and cut-all must behave as before. I would particularly check that data queued during a stall flows once the stall lifts, and that a reset client's server replies are discarded rather than wedging the loop. A build of the test suite with the method gone confirms nothing still calls it.